The payroll-calculation window ("工资计算") is locked at its design size, so a user cannot enlarge it. On high-DPI screens, or when month names run long, the month selector is cramped. The window should open at its usual size but be resizable. When it grows, the month combo should widen with it and the buttons should keep to their edges, as the other payroll windows are being made to do.

FrmGZjs calls setFixedSize with the 5400×2700 twip design size. Every child gets an absolute twip geometry, so nothing can respond to a resize. The window itself forbids it. To make it resizable I replace setFixedSize with resize at the same size, which keeps the opening size unchanged. Without a layout the children would just sit in the top-left corner of a bigger window, so I also attach the project's DesignLayout helper. Its stretch(DataRC, Qt::Horizontal) call lets the month combo take the horizontal growth, and finish() closes the setup. The other windows in this batch use the same helper.

I'm not converting the form to a QGridLayout. That would throw away the twip geometry that mirrors the original design and would look different from the sibling windows. The layout has to be set up after every control exists and after the connects, and before the recordset opens. I'm not stretching vertically, because this dialog has no grid that would benefit. A test should check that the window opens at the design size and is no longer fixed. It should also check that widening it grows DataRC while Command1, Command2 and Command3 stay anchored.